Several test files each define their own private helper that reads a file's raw bytes. Some call it bytesOf and some slurp, and the bodies differ slightly. Tests that check saved files byte for byte should use one shared helper with one name, so they stay consistent and the copies cannot drift apart.

In this test file, an anonymous-namespace bytesOf opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears inline in velta::test in another support header. The text-file tests have their own slurp that takes an fs::path and uses istreambuf_iterator, and some form tests pull in velta::test::slurp. These are all the same helper under two names. I'll put a single velta::test::bytesOf in support/files.h. This file then includes that header, drops its local copy and brings the shared one in with a using-declaration, the same way it already brings in ScriptedPrompter and TempApp.

The edge cases are about the signature. Some callers pass std::string and some pass fs::path, so the shared version probably needs to take an fs::path, which converts from std::string. I still need to check that. Every slurp caller has to switch to bytesOf. The <fstream> and <sstream> includes may no longer be needed here, which is worth a look. No new test is needed, since the existing byte-exact comparisons keep pinning the behaviour down.